Replacing the whole text of a rich edit control takes too long. The buffer is filled while no view shows it, yet each inserted piece still goes through the full "insert-text" signal emission and its checks. A whole-text fill with no view attached should go in faster.

Today `buffer_writer::flush` always calls `gtk_text_buffer_insert`. That emits "insert-text", and the emission checks the whole piece as UTF-8 before the buffer's own handler checks it again. In `replaceText` the view is already detached during `insert(0)`, and the layer's handlers leave its own insertions alone, so the signal does nothing useful there. Its check costs about a twentieth of a fill. The text is valid UTF-8 as it is built: `add` maps what a buffer cannot hold, and `put_ascii` only takes printable ASCII. So I can call the class's `insert_text` handler directly, the same way the tags already go on through the buffer's own "apply-tag" handler.

Skipping the signal only holds while nothing needs to hear it, so I make it opt-in. The constructor gets a defaulted `announce` argument, true by default, and other writers keep their current behaviour. `RichEdit::Impl` gets a `viewless` flag, set only around `insert(0)` in `replaceText`, and `insertWith` passes `!viewless`. I still need to check that no other "insert-text" listener, such as undo history, depends on these insertions; `d.history.clear()` follows anyway. A test should show that a replaceText fill gives the same text and tags as before, and that ordinary insertions still emit the signal.